On the sensor page, the averaging drop-down (ComboBox17) is too narrow for its current entry, so the text is cut off or scrolled sideways and the user cannot read the chosen averaging setting. The whole entry should be visible from its first character.

When the sensor page is shown, the editable averaging combo's line edit probably has less usable width than the current text needs. A QLineEdit reserves two pixels of margin on each side of its text, so the text fits only if its horizontal advance plus four is no more than contentsRect().width(). When it does not fit, the field clips the text or scrolls it, and the cursor can end up past the start, so the first characters disappear. The fix is probably to make the combo wide enough for its longest entry in the form's layout, or to set a size policy that adjusts to contents. Just forcing the cursor position to zero would not help, because the end of the text would still be cut off.

The test should show the window, switch the notebook to TForm1::kSensorPage so the layout is real, and measure the current text with the line edit's own font metrics. It should then check that the text plus the four-pixel margin fits inside the contents rect, and that cursorPosition() is 0, so the text starts at its first character.